When a SHA-256 manifest holds lines written by another digest tool (md5sum, sha1sum, sha512sum, or `--tag` output such as SHA1 or BLAKE2b), check only says "not a SHA-256 line". It also lists the files those lines name as extra files the manifest leaves out. The run should still fail, but the message should say what the line's digest is, and those files should not be reported as extra.

Today `ParseManifestLine` accepts only two layouts: 64 hex digits then "  " or " *" then the path, or a tag starting with "SHA256 (". Any other line sets `facts.strUnreadable` to the bare "not a SHA-256 line" and is dropped. Because nothing puts its path into `setListed`, the later walk probably reports those files as extra, which buries the real cause under noise. I'll factor the splitting into a general helper. It accepts any tag made of letters, digits and '-' before " (", and for the untagged layout it splits at the first space, which must be followed by a space or '*'. The hex digits are only checked to be hex. `ParseManifestLine` then keeps its present rule of no tag or SHA256, and exactly 64 digits. The new `OtherDigestLine` reports the path and a phrase such as "its digest is SHA1" or "its digest has 32 hex digits, not 64".

Skipping such lines silently would be wrong, since the run must still fail. So they still set the unreadable message, now with the digest in parentheses. A path that leaves the root still gets "a path outside the root" and is not listed. Other-digest paths go through the same listing as checked entries, including the disc spelling lookup, so I'll pull that into a small lambda. The test should mix one sha256sum line with each other tool's output and pin down exit 1, no problem lines, one file checked, and the exact "sums:2:" message.